The Save Picture and Save Data dialogs always propose the tab's bare title as the file name, for example «Осциллограмма.png». As a result every run's save proposes the same name as the last one. The proposed name should say what the page shows and with which parameters, such as K, H and the number of series. That way saves from different runs get distinct, meaningful names without retyping.

At present savePicture and saveData in ChartPage build the suggested name from windowTitle() plus ".png" or ".csv". The title is fixed per tab, so nothing about the run's gain, threshold or series count reaches the name. I want each page to describe its own content. I'll add a virtual fileName() that defaults to windowTitle(), so pages that don't override it behave as before, and use it in both save paths. The oscillogram, distribution and curve pages then override it with their parameters.

Those pages all need to print a K or H value the same way. They should show every digit and use a decimal comma, matching the Russian-locale CSV. So I'll put one protected static helper, settingText, in ChartPage. It wraps numbers::withDecimalComma(numbers::exactText(value)) and needs the number_text header. I'd rather not let each page format with QString::number, since that could round values or write a decimal point. Before any run has been shown, the distribution and curve overrides should fall back to the base name. A test should check that the default still gives the title, and that a value like 2.5 renders as «2,5».